Several dialogs, including the divide-scale and point-project dialogs, each build the same OK/Cancel button row by hand: two buttons labelled 确定(&O) and 取消(&C), OK as the default, right-aligned, wired to accept and reject. This duplication risks drift in labels or behaviour. All these dialogs should share one consistent OK/Cancel row.

Today the constructor of CDivideScaleDlg creates two QPushButtons with the labels 确定(&O) and 取消(&C). It makes OK the default, connects the buttons to QDialog::accept and QDialog::reject, and puts them into a QHBoxLayout after a stretch, so they sit to the right. CPointProjectDlg repeats those same ten lines. Rather than keep copying them, I am adding a small helper, okCancelRow, in a new header, dialogbuttons.h. It takes the dialog and returns that layout, and each dialog adds the result under its group box. I prefer this to QDialogButtonBox because that would change the labels, the button order and the platform styling. The helper has to keep exactly what exists now: the same labels and mnemonics, OK as default, the stretch before the buttons, and the buttons parented to the dialog.

With the helper in place, the QPushButton and QHBoxLayout includes become unused in this file, so I drop them. In the point-project dialog only QPushButton goes, because that file still uses QHBoxLayout for its edit row. The helper's source file has to be added to the build, and other dialogs with the same block are probably worth converting too. A test should open each dialog and check three things: the two labels appear in order, OK is the default, and clicking each button returns Accepted or Rejected. For the point-project dialog, the line edit should still have focus and its text selected.